When Select All or advancing the selection changes which items are selected in a folder, a list that displays those items keeps showing the old selection until something else redraws it. The list should show the new selection as soon as it changes.

FolderSelection holds the items, their selected flags and the focused index. SelectAll sets every flag to true and focuses the first item if nothing is focused. AdvanceSelection moves focus, selectionMark and ensuredVisible to the next item. Both only update data, and nothing tells a view that the data changed. So a list control probably only picks up the new state on an unrelated repaint, which is the stale display users see.

I'll give the struct a callback the owner can set and fire it at the end of SelectAll and AdvanceSelection, once the state is final. A std::function keeps the model from depending on the window type. I'm not having the model hold a pointer to the list. With no handler set, the calls do nothing. The window still needs a look: it has to register a handler that refreshes the list. A test should check that the handler runs exactly once per call, sees the updated selection, and that calling either method with no handler set works as before.